The kit's process-wide theme can be written by any code. A field changed at runtime silently restyles every later draw across all products in the process. The theme also carries palette entries that nothing reads. Make the shared theme read-only, a fixed obsidian palette, and drop the unused entries.

Today `mutableTheme()` hands out a non-const `Theme&` to a function-local static built from `obsidianTheme()`. Its comment says a field written there is seen by every later reader. Every drawing routine reads it at draw time: `ZelLookAndFeel`'s constructor and `drawRotarySlider`, `MeterComponent::paint`, `VornEditor::paint`, and the knob caption styling. So any caller can restyle the whole process behind the others' backs. That global mutable state is the problem. I am replacing the accessor with `processTheme()`, which returns `const Theme&` to a `static const Theme`. I am not keeping a setter or a per-product copy, because nobody needs to change the palette at runtime. While I'm in the struct, I'm removing `ember`, `green`, `spacing`, `fontL` and `fontS`. The header's own comment admits some entries aren't read everywhere, and I still need to confirm that nothing reads these five.

Every call site only reads, so each one just switches to `processTheme()`, including here in the look-and-feel. The aggregate initializer in `obsidianTheme()` must drop the same five values in field order, or later fields shift. The theme test should still check that repeated calls return the same address and that the obsidian values hold. It should also bind through a const reference, which the new return type forces anyway.